When a comma or tab list has no header line, its first line is read as a record. Today that line stays on top of the sorted list only if the reader took its ZIP field to be a field name. A heading like "Zip5", or a first address with a bad ZIP, is treated as an ordinary reject and moved down among the rejects, so the list's own header line ends up buried. Any rejected first line should stay first. A line that names the fields should keep its own text in the role columns. Sheets should follow the same rule.

Today the write-back keeps line 1 first only when `input::namesFieldsZip(records.zipList[1])` holds. That test depends on the reader having classified the ZIP cell as a field name. A header such as "Name\tZip5\tTray" comes through as an ordinary bad ZIP, so it falls into the rejected tail. `sheetHeaderRow` works the same way: it trims the ZIP cell and asks `namesTheZipField`. To decide placement, I will rely only on "no header line, eligible, and `!acceptedZip`". The question of whether the line names the fields then only affects which values land in its role columns.

That question needs one rule shared by text lists and sheets. I will put it in `firstRecordNamesFields`, which takes the role columns and a field accessor. The accessor lets the write-back feed fields from `splitRecord` over the raw first line, and lets the sheet feed `sheet.field(0, c)`. The rule reads the ZIP field, or the zip5 and zip4 fields joined. It uppercases ASCII letters. Any "ZIP" in the text means field names. Otherwise, any digit rules it out, and three or more letters rules it in. So "Postal Code" counts as names, while "NY", "N/A" and "1220" do not. Spaces are neither letters nor digits, so the sheet no longer needs trimming. A column index beyond the split fields reads as empty. This file also no longer needs the record_reader include, and the header needs `<functional>`. Whether `namesTheZipField`/`namesFieldsZip` still have other callers needs a look.

In the write-back, `rejected` must be computed before the first-line block. When the line names fields, only the added columns (negative, or at or past `fieldCount`) get the left-out values. Otherwise the whole rejected set is written. Tests should cover three first lines: "Postal Code", "Zip5" with its reader code, and an address "Al\t1220" that gets 00000 in its tray column too. Each should stay first.